The status line's query for whether its text is shown cut is named `Cut()`, which reads like an action that cuts the text rather than a yes/no question. That is misleading at call sites and in tests. It should read clearly as a predicate. Code and tests that ask whether a status line is cut need to follow the new name.

`StepStatus::Cut()` returns true when the line's text is longer than the room it has. It forwards to `StatusLine::Cut()`, which checks that the text is non-empty and that `heightForWidth(width())` exceeds `height()`. `StatusLine` uses the same method inside `TipShown()` and `paintEvent()`. The name sounds like a verb, so a reader of `if (w.stepStatus->Cut())` could think it truncates something. I am renaming it to `IsCut()` on both classes instead of adding an alias. An alias would leave two names for one thing, and the callers are few and inside the project.

The behaviour stays exactly the same; only the name changes. I update the declaration in the header, whose comment already describes a predicate. I also update the definitions and internal uses in `StatusLine`, the forwarding in `StepStatus`, the CuspVolWindow test, and this file's StepStatus test. In that test the three assertions, false for the short text, true after narrowing the window to 320, and false after resizing, switch to the new name with the same expected values. The build catches any caller I miss, but I should still grep for other uses of `Cut()` in the project.